When I take over the vehicle or route profile, the window treats the file as freshly loaded afterwards. If another program changed the settings file after I loaded it, for example in the half I did not write, that change is then never picked up: the other half keeps showing old values with no sign that they are stale. After a write, the window should still notice such an outside change and reload it once no field is being edited.

Today `uebernehmen` first refuses when nothing is loaded. It then checks the fields, reads the file into a `spleisstext`, asks for confirmation and writes the new profile passage through `gesichertErsetzen`. After the write it always sets `geladen_ = standVon(text.text())`. That stand is what `dateiGeaendert` and `stillNachladen` compare against. So if the text just read already differed from what the window loaded, the write hides that difference. The half that was not written goes on showing an older file, and the silent reload never fires.

I take the stand of the freshly read text before the write and compare it with `geladen_`. Only when they match do I move `geladen_` to the written text. Otherwise I leave it alone, so the file stays changed for the window, and `stillNachladen` reloads it once nothing is edited. That reload also refreshes the half just written, which now matches the file, so no harm is done. `stand_.merken` still runs either way, because this half's fields count as unedited. I also move the "nothing loaded" check into a `geladenerDateiname` helper that returns the path. That way a restore can probably share the same refusal (53) instead of writing into a folder nobody chose, and that caller still needs a look. Tests should cover two cases. First, an outside edit to the route half before a vehicle takeover leaves `dateiGeaendert` true, and the silent reload then brings in the new route values. Second, a takeover with no outside edit leaves the file counting as unchanged.